Several test files each define their own copy of a hex-string-to-bytes helper, and some also copy a string-repeat helper. The copies differ slightly in signature. These test-only utilities should live in one shared place so the tests stay consistent and new tests can reuse them.

This transaction test file defines its own from_hex, which walks the string two characters at a time, parses each pair with std::stoi in base 16 and pushes the byte, silently dropping a trailing odd character. It also defines a repeat(s, n) helper. The legacy message test has identical copies. The base58 and keypair tests carry a variant that takes std::string_view. Any fix or change in behaviour would have to be repeated in every copy, and the copies have already drifted in signature.

I'll move both helpers into a shared testing header and pull them into each test's anonymous namespace with using-declarations for poller_testing::from_hex and, in the tests that use it, poller_testing::repeat. That keeps the call sites unchanged. The shared from_hex probably needs to accept both std::string and string_view callers, so I should check its signature against the existing uses. The existing golden-byte and keypair tests already cover the behaviour, so they should pass unchanged. The test build also needs to be able to find the new header.